The document model also holds purely window-facing state: the scale label, the scale-type label, the window title, menu enable flags and result labels. Because of this, plan edits, undo/redo and scale measurement all have to reach into the document to refresh what the window shows. The document should hold only plan data, and what the window displays should live apart from it and be updated when the plan changes.

Today `model::markPlanChanged(doc)` bumps `planRevision`, sets `dataChanged` and clears `resultValid`. It also clears the lux labels and flips a set of `doc.menus` flags, so every caller that edits the plan is mutating window state through the document. In this file the rectangle, delete-segments and measure-scale tools call it, and `MeasureScaleTool` also writes `doc.scaleLabel` directly. Once that state moves into a separate `WindowShown` struct reached through `ctx_.state.window`, each of these call sites has to pass the window object along. The scale label gets written there instead. The core model functions now take the shown state as an explicit parameter, and the plan-data writes to `doc.plan.mmPerPixel` and `scaleDenominator` stay on the document.

I could instead keep a pointer to the window state inside `Document`. That would just hide the coupling again, so I'm passing it explicitly. The delete tool still marks the plan changed only when something was caught. Measure-scale still writes the label without the effective suffix (`false`). Tests should check that completing a rectangle or a non-empty deletion closes the result menus on the window state. They should also check that measuring a scale updates the window's scale label, not a document field.